CREATE INDEX only builds primary indexes today; a statement without WITH PRIMARY fails. Users want secondary indexes on keyed tables, and the names they give those indexes must be rejected with a clear message when Paradox cannot hold them.

Right now checkFieldName holds the Paradox naming rules: 1 to 25 characters in the code page, no leading blank, no control characters, none of the bracket, brace, parenthesis or quote characters, no "->", and not "#" alone. Its message always says "column name", and the length complaint mentions a field name. When secondary indexes arrive, index names have to obey the same rules. Copying the checks would let the two drift apart. So I am moving the body into a private checkName that takes a label. checkFieldName passes "column" and a new checkIndexName passes "index". The length wording becomes neutral, "a name holds at most 25 characters". The "#" message still mentions a field name, so I need to decide whether that wording is acceptable for index names.

In the header I am declaring checkIndexName next to checkFieldName, with the same default code page of 1252. I am also realigning the TableFiles comments. The session's createSecondaryIndex should call checkIndexName before it writes anything. Tests should cover an index name that breaks each rule, and they should confirm that column errors still start with "The column name".